Every log line's fixed numeric columns (day, hour, minute, table month, task, port, channel) are read through the general field-number rule. That is probably more work than plain digits need. I want these reads faster, with results identical to today's for every possible input.

Today `line_time`, `on_begin`, `close_connection`, `on_connected` and the task-line handler all call `field_number` on short fixed columns. Almost always those columns hold plain ASCII digits. I plan to add a `column_number(line, pos, len)` declared beside `LineTime`. It takes the field with `mid`, returns 0 when the field is empty, and builds the integer digit by digit. On any non-digit, or once the value has passed 9999, it falls back to `field_number` for the whole field. I prefer this to rewriting `field_number` itself, because other callers may rely on its general rule. I need to confirm that `field_number` also gives 0 for an empty field. The handlers file needs the `line_fields.h` include.

The risk is a byte pair where the shortcut and the general rule disagree. So the test loops all 256×256 values through columns 3–4 of "8806" and asserts `column_number` equals `field_number` for each pair. It also pins a full field ("880612" → 12), a field cut by the line's end (→ 1) and a field past the end (→ 0).